Segmentation cuts the pixels of a band (an arbitrary subset of the image, not a full rectangle) through a general Boost Boykov–Kolmogorov graph. That path needs edge-pair iterators, reverse-edge arrays and compressed sparse row storage, and it costs several times the memory per pixel of the grid max-flow we already use for whole grids. We want to cut a band with the same grid max-flow code, keeping its dynamic re-solve behaviour and a small per-pixel cost, with the pixels numbered however the caller likes. Then the Boost graph code and its dependency can go.

GridMaxFlow today only knows a rectangle. It stores one Node per pixel plus one node of border all round. It finds a neighbour with neighbour(i, k) as i + step[k], where step comes from the grid width. The per-node capacity byte for each of the eight directions is the only link storage. setPull, sourceSide and solve all go through index(x, y), and solve loops over x and y inside the grid, so there is no way to hand it a set of pixels that isn't a full rectangle. That is why bands still go through Boost's compressed sparse row graph, with an EdgePairs iterator, linksBefore and a reverse-edge table.

My plan is to keep the Node layout and the whole search and augment machinery, and change only how neighbours are found. A band constructor takes a vertex count. It allocates that many nodes plus one, plus a table of eight int32 per node. neighbour() reads table[i * 8 + k] when the table is non-empty and falls back to step otherwise, so the grid path is unchanged. Node 0 stands for every missing neighbour, as the border does for the grid, and vertex v is node v + 1. The table is zero-initialised, so unset directions point at node 0 and need no bounds test. The added table costs 32 bytes a pixel, 64 in all, which is still well under the general graph. I prefer this to a second class or a template on a neighbour policy because the solver stays a single piece of code. The per-call branch on table.empty() is cheap and predictable.

The pieces that took coordinates need an index form. setPull's body moves into a private setPullOf(i, pull), which rejects i <= 0 or i past the end so that node 0 never gets a pull. setPull becomes an inline bounds check plus a call, and setVertexPull adds one. sourceSide likewise goes through onSourceSide(i). linkVertices validates both vertices and k, writes the table entry and the capacity, and leaves the reverse link to the caller, who sets it from the other end as setLink already expects. solve's initial sweep has to run over every node instead of the x, y interior. That is harmless for the grid too, because border nodes and node 0 never hold a residual, so they just get parent None.

Edge cases: a zero or negative vertex count must still give one node, hence the max with 0. A link to an absent neighbour should simply never be set. If a caller only sets one direction of a pair, the reverse capacity stays 0, which is consistent. Once this is in, the segmentation file drops its Boost includes, Graph, EdgePairs and linksBefore, and builds a GridMaxFlow per band. That call site still needs a careful look.

The test should take a random grid and pick a random subset of pixels as a band. It should zero the pulls and links outside the band, number the band's pixels in shuffled order, solve both the grid and the band form, and check that every pixel lands on the same side. Solving again after changed pulls should also agree, which confirms the dynamic path works through the table.